Stepping a paused video backwards is slow, because every step goes back through the pipeline even when the frame it needs was already decoded a moment ago. Stepping back onto a picture the player has just shown should be instant, and playing from there should still start at that frame.

The step engine interface has stepFrames, runBackwards and seek, and each of them goes through the pipeline. A backward step has to wait for the decoder, even when the frame was on screen shortly before. I want two new pure virtuals. showKeptPicture shows, as a move, an earlier picture whose start lies in [fromMs, toMs) and before the pipeline's own picture, or switches back to the pipeline's own picture when that one is the frame. Afterwards the engine's time is targetMs. It returns false when no such picture is kept, so the caller can fall back to a normal move. showsKeptPicture reports that a kept picture is covering the pipeline's picture, so that playing knows it must seek to it first. I prefer this to overloading stepFrames, which moves the pipeline itself.

Both methods are pure, so every implementer has to change with this. The playback engine routes time, shownFrameTime and landedMove through the kept picture. It refuses pipeline steps while a kept picture is shown, and it refuses to show one until the last pipeline move has landed. The test fake has to mirror this. Tests should pin down that kept pictures are shown only while paused and only before the pipeline's own picture. They should also check that seek and play drop the kept picture, and that steps are refused while one is shown.